When a quest completes, the game saves itself. That save's picture should show the world alone, with no menu and no HUD, just as a save made from the menu does. Today the test for save pictures only covers the menu save, so nothing would catch the quest's own save putting interface art into its shot. We want coverage that drives a real quest completion during a running game, confirms that a new save appears, and checks that its captured picture holds none of the menu's or HUD's textures.

The test today opens the menu and saves from it. It records the draws of that frame and collects the surfaces of every slot in gi.menu_buttons and gi.hud_buttons into a set. It then asserts that no captured draw uses one of those textures. Afterwards it goes to the load page and checks that the list and the preview keep the chosen save. The automatic save, which the quest system makes when a reward dialogue finishes a quest, is never exercised. Its picture probably goes through the same capture path, but could still be taken while interface art is on screen. I want the test to pin that down rather than assume it.

The world-alone check has to run twice, so I'll make it a lambda, expect_world_alone. I'll build the interface set before the first save instead of after it; the button slots don't depend on the save. The lambda takes captured_draws(), asserts the result is non-empty, and checks each draw against the set. The menu-save part keeps its order: clear the recording, hold the save button until menu_open drops to 0, require two saves, then call the lambda.

For the quest save, the test is left on the load page. I'll leave it with the same button, wait until overlay_screen is 1, then tap escape and require menu_open to be 0, so that the game, not the menu, runs the next frame. To fire the quest I'll drive the dialogue window directly. I'll put the villager_reward dialogue path in g_dialogue_window.requested_file, clear its name, set dialogue_record_mode to 0, and raise g_dialogue_running. Then I clear the recording and run exactly one program_frame. That needs the text window header. Clearing the name matters: a leftover name from earlier dialogue could change which speaker or record is used.

The assertions should fix two things. First, g_save_list.count reaches 3, which proves the quest really saved within that one frame and not later. Second, the recorded picture passes expect_world_alone. The non-empty check guards against a save that captured nothing, which would pass the texture test trivially. Afterwards I lower g_dialogue_running before shutting down, so that the dialogue state doesn't leak into shutdown. If one frame turns out not to be enough for the reward dialogue to complete the quest, the count assertion will say so clearly.